When every source row in a window drawing is filtered whole, the per-slot bookkeeping still records and walks one entry per column group for each of the two filtered slots. This adds per-group memory and checks for no benefit. The drawing should keep the same output while skipping that work whenever rows are never filtered only in part.

Right now each of the two slots gets a `filteredIn` vector sized to `groups`, initialised to -1. `ensureFiltered` walks the groups from `lo / kGroup` up to `(hi + kGroup - 1) / kGroup` and filters the ones not yet holding row `r`. When `within` is false, rows are probably always requested across their full width. In that case the per-group tracking only ever moves together, so one entry per slot carries the same information. I size `filteredIn[s]` to 1 when `!within`. I add an early branch in `ensureFiltered`: if `filteredIn[s][0]` differs from `r`, it calls `filterGroups(s, r, 0, groups)` and stores `r`. Otherwise it returns. I also extend the comment on `filtered`/`filteredIn` to describe the single-entry form.

The early branch ignores `lo` and `hi` and filters the whole row. I still need to confirm that no caller passes a partial range when `within` is false. Any other code indexing `filteredIn` by group, such as invalidation or slot selection, would go out of bounds with one entry, so those uses need a check. A test should draw with and without `within` and compare the output against the old path, including reuse of a slot for a different row.